Loading a picture gives back only the image. Everything else has to be fished out another way. The colour profile comes through an optional pointer argument. The finer-than-8-bit stored values and the large-picture first look depend on scoped helper objects that must be alive around the call. The still-arriving pixels are looked up from the image afterwards. It is easy to forget one of these or get it wrong, and the tests, benchmarks, file and clipboard paths all repeat the same setup. Loading should say plainly what it was asked to do and return everything it produced in one result.

Today `LoadPicture` returns a `QImage`. The colour profile comes back through an optional `ColorProfile*`. The implementation clears it first and reads it only when asked. Keeping the stored values works differently: a `StoredValuesKept` object sits on the stack during the load, and `take()` is called afterwards. The first look works the same way, with a `FirstLookArea` scoped around the call and `PendingPixels::of(image)` called to find pixels still coming. The tests in this file use the profile pointer and the stored-values guard, but not the first look. The benchmarks and the window's file and clipboard paths use the guards too. The guards probably work through some hidden per-thread state. A caller that forgets one, or holds it across the wrong call, gets silently different results.

The fix I want is one call whose inputs and outputs are all explicit. It takes the path, the source, and an options value that carries the first-look area and whether to keep stored values. It returns a loaded-picture value that holds the image, the profile, the fine values and the pending arrival. I could keep the pointer argument and move only the guards into options. That would leave two styles of output side by side. Returning one aggregate also lets `PictureArrival` hold the whole loaded picture instead of copying fields one by one. The scoped guard types then become an internal detail of the loader, and callers stop including the first-look header.

In these tests the adjustment is mostly mechanical. Places that want only pixels take `.picture`. `shownColors` and `oneTransformPerProfile` keep const references into the loaded value for the picture and the profile. Those references live as long as the local, so nothing dangles. `keptValues` asks for stored values through the options and reads `fine` from the result, without any object alive around the call. `cssSpaces` used to pass its already-built profile by pointer, and the old loader reset that profile before reading the file's. Assigning the returned profile therefore keeps the same meaning.

`ShownColors` changes as well: the shown image now sits one level deeper, as `picture.image`. I'll bind it once as a local reference, `shownPicture`, and use that for the size, format and probe checks. One check needs care: with no profile, the shown picture must share bits with the stored one. `stored` is now a reference to the loaded image rather than a copy, but `constBits()` still reports the same buffer, so the identity check keeps its meaning. The narrower-row comparison has to compare images on both sides, so it takes `.image` from the fresh `ColorsAsShown` result.

One consequence needs a look. The removed comment in the loader said the profile was read only when asked for. With a returned profile it is probably always read. That costs a little for callers who ignore it, such as the `Load` benchmark. I'd check that reading it cannot throw on files that loaded fine before, because `refuses` expects only the existing `PlatformError` cases.

The tests should pin down several things. The profile comes back by value with the same ICC bytes from PNG and WebP, and a single cached transform serves both. Stored values appear only when requested, and are null for 8-bit files. Refused files still throw with the same numbers and messages. The benchmark for the first look should wait on the returned arrival rather than looking it up from the image. A test that loads without keeping values and expects a null `fine` would also be worth adding, to show the option really gates it.